Opening a network address whose server accepts the connection but never answers should not lock up the player window. The player waits on such a server for several seconds before giving up. During that wait the window has to keep repainting and responding. If the user closes the media or opens something else meanwhile, that choice has to take effect straight away, not after the time-out. The second open then plays normally, and no message box appears.

This needs an end-to-end check against a real silent server, so that any regression where the window blocks on the network is caught.

The window test suite already covers opening local clips. The unchanged helper near the top says the graph of an open or a rebuild is built away from the window, and the waiter only checks that the graph has been taken into use. Nothing yet shows that a build which takes seconds leaves the window free. Nothing shows that a close or a new open issued during such a build beats it. The core-level tests cover this with a scripted gate that holds the fake build. I also want the same promise checked through the real window, against a real address.

For a server that never answers I use a plain loopback TCP socket. It is bound to port zero so the kernel chooses a free port, then I call listen with a backlog of 16 and read the port back with getsockname. I never call accept. The kernel still completes the handshake, so the client connects and then waits for a reply that never comes. That is the case I care about, which differs from a refused connection that fails at once. If socket, bind, listen or getsockname fails, the port stays zero. The test checks listening() first so it fails cleanly instead of hanging. The address is an http URL on 127.0.0.1 ending in clip.mp4, so it looks like ordinary media.

To tell whether the window is held, I measure the event loop directly instead of poking widgets. A 5 ms QTimer runs while QTest::qWait spins for a set time. A QElapsedTimer records the largest gap between ticks, including the tail after the last tick. A held window would show one gap as long as the whole wait. For a 1500 ms run I require the longest stall to stay under 1000 ms. That leaves room for a loaded machine but still catches a blocked thread. Before and after this measurement I assert that isOpening() is still true, so the window really was measured while the build was stuck.

The test is data-driven with two rows. In the "then close" row, closeMedia must return within 1000 ms. The title must go back to programTitle, isOpening() must be false, there must be no graph, and the video cover must be visible again. In the "then another open" row, openClip must finish well before the server's 5 s time-out; I allow up to 4000 ms. The title must be the clip's and the graph state Running. Elapsed time must pass half a second, so playback is really moving. The file-or-URL field must name the clip and not the silent address, which shows the late result of the first build was dropped. Both rows end with no message boxes. A time-out or an abort of the abandoned build must not come up later as an error dialog.

On the other side, the core has to stop waiting on the abandoned build and throw its result away. The graph has to be destroyed on the window's thread, and titleChanged and controlsChanged have to come out in the same order as a synchronous build. The core tests check this with the gate. Here I only need to confirm it holds end to end. Whether the network source filter honours the abort promptly, or the first build only ends at its own time-out, still needs a look. The test tolerates either, as long as the window is not waiting on it.

I add QElapsedTimer and the socket headers for the helpers. Closing the socket in the destructor ends the server with the test.